The framework's system-information report reads /etc/os-release, /proc/meminfo and uname itself, duplicating the platform layer's parsing. The platform's SystemInfo doesn't carry enough to replace that. It lacks the uname system name and machine, swap, and the processor vendor and clock. Extend it so one source serves both.

Today SystemInfo has osName, which is the os-release pretty name (or its plain NAME) or, failing that, the uname sysname. It also has the kernel release, memory total and free, the processor model and its count. The framework's SystemInformation keeps its own ReadSmallFile, Field and KiB helpers to build an OS line like "name (sysname release machine)". That OS line needs sysname and machine separately. Its memory line adds swap to physical memory, and its processor line needs a vendor and a MHz figure. None of these survive in SystemInfo, so that code can't switch over.

I'll add distribution (the os-release name alone, empty when there is none), sysname, machine, swapTotal, swapFree, processorVendor and processorMhz. osName stays as is, for existing callers. Keeping distribution apart matters: once osName has fallen back to the sysname, the framework can't tell whether a real distribution name was found. ParseMemInfo and ParseCpuInfo gain optional out-pointers for swap, vendor and clock, so other callers can pass null. Vendor and MHz default to empty and 0 when cpuinfo omits them, as on some ARM systems. Tests should pin SwapTotal/SwapFree scaled to bytes, the first vendor_id and cpu MHz winning, and distribution staying empty without os-release.